Library folders given on the command line are not read correctly when the path has non-ASCII characters, probably on platforms whose native path encoding is not UTF-8. Every other command-line word is UTF-8 text, and the library folder option should be treated the same way so that such folders can be opened.

Today libraryFolder() passes the raw option() string straight to library::resolveLibraryFolder. That function builds the path itself, probably with the plain std::string constructor, which uses the native narrow encoding rather than UTF-8. On a system where those differ, a folder name with accented or other non-ASCII characters resolves to the wrong place. The same applies to the file paths that sim, stats, export and the comparison report take. I am giving all of them the shared toPath helper from cli/cli_path.h, which reads the argument as UTF-8. I also use toText for filenames going back out, so display names round-trip.

Here I only call toPath when an option is present and non-empty. Otherwise I pass std::nullopt so resolveLibraryFolder still picks its default, and an empty option probably keeps that default too. I should check that resolveLibraryFolder does no other work on a given folder that I now skip. The simulator-library wrapping applies to either result, as before. A test should open a library whose folder name has non-ASCII characters, passed on the command line, and confirm it lands in that exact directory.